The bridge poller only reports trouble when reads keep failing. A read that never returns goes unnoticed, so a hung bridge stays silent forever. There is also no defence against a vendor library that writes more than the one byte it was asked for. Whether it says so in its count or simply overruns the buffer, the poller trusts it and keeps reading. Silence should be reported after the usual failing time whether reads fail or block. A misbehaving library should be caught, reported with what it did, and reading should stop.

Today the worker's readOnce tracks only failed reads. It sets failing and failingSince on the first failure and posts Failing once failingAfterMs has passed. That is done entirely on the worker thread, so a SI_Read that blocks indefinitely never reaches that code and nothing is ever reported. The condition should be "no byte for failingAfterMs", measured from the last byte or from the open. Only the owner thread can notice when the worker is stuck inside the call. So I keep a lastByte time, a watching flag and a silenceReported flag under the lock. The worker checks them after a failed read. A new checkSilence lets the owner check them too, and it returns the milliseconds until the next check is due so the owner can arm a timer, or -1 when not reading or already told. Because a post can come while the lock is already held, post gets a postLocked variant. The owner needs the timings, so BridgePoll keeps a copy and exposes it.

For overruns I read into a ReadBufferSize-byte buffer instead of the single XpressByte. Before each call I fill a stretch after the first byte with a marker value. If returned exceeds 1, or any marker byte changed, I stop reading, clear watching, and post a new LibraryFault event whose frame text says what happened. The large buffer keeps the overrun inside our own memory.

Tests should pin down several things. Failing should fire once after failingAfterMs of failed reads, and also through checkSilence while a read is blocked. Back should follow a later byte. checkSilence should return -1 when idle. LibraryFault should fire both for returned > 1 and for a silent overrun, and no further reads should follow.